Deleting points from the store is too slow on large indexes. Unlinking the deleted slots from the HNSW graph means finding every neighbour list that names one of them, choosing those lists again, and then dropping the nodes. This should make use of the process's worker pool the way inserts already do, so big deletes finish in reasonable time. The graph that results must not depend on how the work is split: no list may still name a removed slot, and the entry point must still be replaced when it leaves.

The delete path goes through unlink_slots, which sits in the graph-insert header next to link_node and settle_node. Its contract is to remove the slots' nodes and their entries in other lists, re-choose each affected list with the neighbour-selection heuristic, promote a node of the highest remaining level when the entry point leaves, and never choose the slots even though their records may still be in the table. I want to check its current implementation, but it probably does all of this in one pass on one thread, and that is what makes big deletes slow.

I plan to break the work into phases backed by helpers in a new graph_delete header. mark_leaving builds the leaving set. find_lists_naming scans slot ranges; there is at least one range and at most 64, roughly one per 4096 slots. Each range writes to its own vector, and the vectors are joined in range order, so there is no mutex and the order of the lists is deterministic. rechoose_list then runs per list. It runs inline when there are fewer than 64 lists, because spinning up the pool would cost more than it saves. Finally remove_leaving_nodes drops the nodes and handles the entry point. An early return covers an empty slot span and an empty graph. The function becomes file-local in the delete code, and its declaration leaves the insert header. The parallel repair is only correct if rechoose_list writes nothing but its own list and does not read lists that other workers are rewriting, so that contract needs a careful look.

Tests should check that the final graph is identical whether the pool has one worker or many. Deletes should be big enough to take both parallel paths. No surviving list may name a deleted slot. Deleting the entry point must promote a node of the top level, and deleting every node must leave an empty graph.